The main window's general-parameters command does nothing, so users cannot open the general parameters dialog. They need it to set beam type, edge or encased beam, spans, and available and participating widths. The chargement dialog already opens this way, and general parameters should too.

In commandesDeLaFenetre, the CommandesFenetre struct gets lambdas for commands like Chargement, which builds a Frm_Chargement on the stack and calls exec, and for menu items such as the "Mnu_sQuid(1)" about box. The ParametresGeneraux slot is never assigned, so the window has nothing to invoke. I'll assign it a lambda that captures app by reference and calls the static Frm_ParametresGeneraux::afficher(app, &fenetre). That follows the Frm_AProposDe::afficher pattern rather than the stack-and-exec one, because the form exposes a static entry point. It also matches how the headless form runner opens it, with nullptr as parent. The include for the form header must be added too.

The dialog edits app.project directly, including TypePoutre, Portees and the width arrays, and probably touches run flags like DonneesModifiees and ResultatsValides. The headless runner is where tests should check that values and flags come back as expected after the dialog closes.